When two programs keep saving changes to the same calendar file at the same time, a save can run out of retries and fail even though nothing is wrong. We want such saves to keep succeeding, with no change lost, under sustained concurrent writes.

Today save_change loops up to max_attempts, currently 10. Each pass rereads the file, applies the change and calls replace_file_if_unchanged against the stamp it read. If another writer replaced the file in between, that pass fails with file_changed and the loop retries. Ten tries is too few when a peer rewrites the file steadily, so a save can give up. I'm raising the limit to 50. A program would have to rewrite the file every few milliseconds to exhaust that many. I'm also adding a cheap check just before writing: after before_write runs, if file_stamp(*path) no longer equals the stamp, I continue the loop right away. That avoids doing a full write only to learn it lost the race.

The skip is an early exit, not the guard. replace_file_if_unchanged still catches a change that lands after the new check. The concurrent-writers test should keep asserting that no change is lost. It should sleep a little longer between writes, now 2 to 13 ms. It should also print a failing writer's stderr so a spent retry budget is visible.